When a robot rider has run wide and is recovering back toward its path, it heads straight for its target point even if a track object, such as a tuff block, stands in the way. It hits the object at recovery speed and falls against it again and again. A robot already beside a block can stay stuck there until the long-stuck fallback kicks in. Recovering robots should steer round track objects that lie between them and their target, and slow down when closing on one, so they get back onto the course instead of piling into scenery.

Right now autopilot_recover samples a look-ahead point on the line, lets recovery_through_gate and pass_fallen adjust it, and then rides toward it. It picks a target speed of 5 only when the point is near and off to the side, or when it is passing a fallen rider. Nothing looks at the static track objects in statues, and the steering help pulls the front wheel toward the target whatever stands between. So a block on the straight way to the target is struck at full recovery speed, and the rider falls into it each time it gets up.

The natural model is pass_fallen, which already rewrites the target point to get round something. I'll do the same for objects with a new pass_object. It takes the bike's frame_position and the unit vector toward the target. For each statue with a shape it computes the distance along that line and the offset across it, and treats the object as blocking when along is positive and below the smaller of the target distance plus radius and a 30 ft reach, and when the offset is within the radius. The radius is shape_get_bounding_radius plus a 2.5 ft clearance. Of the blocking objects it takes the nearest along the way. The new target is a point beside that object, 0.5 ft beyond the clearance radius, on the side the straight way already passes it. If another object stands near that point and the opposite side is free, it flips sides. A small helper, object_near, checks all other shapes against that clearance. The along distance goes back out so the caller can decide when to slow.

Rewriting the target alone isn't enough. At 14 ft/s the robot turns too wide to come round a block it is close to, so it also has to slow. I'll add object_ahead, which tests for a shape within a reach ft along the frame_heading and inside the same clearance band of the bike's middle line. The speed condition then gains two cases: dodging with the object closer than 8 + v ft, and object_ahead with reach 6 + v. Either one drops the target speed to 5, as the walking-pace case already does. Scaling the reach by v makes it look further ahead the faster the robot goes. The heading check covers the case where the robot is already pointed at a block that isn't on the straight way to the target, for example mid-turn.

Edge cases. A zero-length way to the target is rejected with a 1e-3 threshold, written in negated form so a NaN also bails out. Statues without a shape are skipped. Objects behind the rider (along ≤ 0) are ignored. Objects past the target plus their radius are ignored too, so a block behind the gate doesn't move the target. If both sides of the object are crowded, the original side is kept. I'm running pass_object after pass_fallen, so an object dodge overrides a fallen-rider dodge when both apply. That seems acceptable, but it is worth a look. The existing `passing` flag and the robot_recovery state logic are left alone.

One thing still needs checking: whether the statues container and shape_get_bounding_radius are usable from this file, and that bounding radii are in feet, like the rest of the autopilot.

A test should put a single shaped block on the straight line between a recovering robot and its target. It should check that the robot's path keeps at least the clearance from the block's bounding radius and that it never falls against it. It should also check that with a second block on the preferred side, the robot goes round the other way. And it should check that target speed drops to walking pace once the block is within 8 + v ft.